The download dialog's JPEG decoding is exercised by one test today, against a single bundled banner image. That leaves the kinds of JPEG the dialog is likely to meet unchecked. Progressive files and greyscale files are common, and a bug in either path could ship unnoticed. I want the test suite to confirm that the decoder returns the right size and roughly the right colours for an ordinary colour baseline JPEG, a colour progressive JPEG, and a greyscale JPEG. Regressions in these variants should fail a test instead of showing up as a broken banner.

Right now the tdownload tests check JPEG decoding through bannerDecodedByLibjpeg, which samples a few pixels of one fixed banner. There is also badJpegRaises, which feeds broken input and expects an error. Between those two, nothing asserts that decodeJpeg handles the structurally different JPEG variants: progressive scans and single-component greyscale. Those take different code paths in a libjpeg-based decoder, because the scan layout and component count differ. So that is where I want coverage.

I could add more fixture files, but producing the input at test time is simpler and self-documenting. I will use Qt's own JPEG writer. I'll draw a 64×48 image, dark red on the left half and light grey (200,200,200) on the right, and convert it to Format_Grayscale8 when needed. Then I write it into a QBuffer through QImageWriter at quality 95, with setProgressiveScanWrite toggled. A data-driven test with "grey" and "progressive" columns covers colour baseline, colour progressive and greyscale. I'm not adding a greyscale-progressive row; three rows are enough for the cases I care about. If the writer fails, the test reports errorString instead of going on with empty data.

JPEG is lossy, so exact pixel comparison is out. I'll sample well inside each half, at (8,24) and (56,24), away from the colour edge where ringing and chroma subsampling blur values, and allow a tolerance under 12 per channel. For the left sample I compare against the source image's own pixel after any greyscale conversion, so the expected value is correct in the grey case without hardcoding a luminance. The right half is neutral grey either way, so 200 works for all rows. The size must come back as exactly 64×48.

This needs QBuffer and QImageWriter includes and the two new slot declarations. It also assumes the Qt build running the tests has the jpeg image plugin available; if it doesn't, the write check will surface that clearly. The HTTP abort-from-handler test is a separate addition and doesn't touch this.